A ring, cloak or similar item saved by the earlier enchantment dialog got a name like "+1 Ring of protection +1", and its kept base price still includes the price of its own bonus. Pricing it again therefore counts that bonus twice. Such kept prices need the bonus taken out. Plain kept prices, weapons, armour, shields and renamed items must stay as they are.

Today ItemEnchantment can find what an item's own bonus costs per square of the bonus with OwnBonusPrice, and it can rewrite the bonus line with WithOwnBonus. Nothing reads the bonus number itself. A kept price is trusted as it stands, so a price the earlier dialog stored together with the bonus is not corrected. I'll add a reader that takes the first modifier line bonusPrice prices and returns its value only when the value is a plain integer, and 0 when it is a formula such as Int_mod. The correction applies only where the old dialog's mark is visible. That means the item is not something TakesEnhancement covers, the enchantment is positive, and the name starts with "+N " for that enchantment. I'll use the modifier's number, not the enchantment, because the dialog left the modifier as the item came. A ring raised to +2 therefore still holds the +1 price.

The result is kept minus the per-square price times the bonus squared, floored at 0. Tests should cover the ring and the cloak going to 0, a larger kept price keeping its remainder, the +2 rename, today's name, a renamed item, a formula bonus, no priced modifier, and a weapon and armour left alone. Callers that use the kept price probably need updating, and that still needs a look.